If an event handler fired during a call through a dispatch proxy drops the last reference to the object, for example by resetting the proxy, the object is destroyed while its own method is still running. Later events from the same call and any other work the method does then touch a dead object. Calls should keep their target alive until they return, so a handler can safely let go of the object partway through a call.

Right now DispatchProxy::Invoke checks m_object and then calls m_object->Invoke directly, which borrows the proxy's shared_ptr. Suppose a sink connected to the object's events assigns a fresh DispatchProxy over the one making the call. The member pointer is released. If it was the only owner, the Dispatch object is destroyed during its own Invoke, so the rest of the method and any second event it fires run on freed memory. The fix is to copy m_object into a local shared_ptr before invoking, so the call itself holds a reference until it returns. I prefer this to making handlers defer their resets, or to having the object keep itself alive internally. The proxy is the one place every call passes through, and the cost is one reference-count bump per call.

The test needs a Probe that reports its own destruction, so I'm giving it an onDestroyed callback that runs from the destructor. The fixture drops its own probe reference so the proxy holds the only one. A sink for event 1 resets the proxy, and a sink for event 4 records whether destruction has already happened. After proxy.Call(60) the test should confirm four things. The proxy is empty. The second event was seen. The object was still alive when that event fired. The object is destroyed once the call has returned.